In the converter's run loop, the results of per-file processing are thrown away with (void) and nothing says why. A reader can't tell whether that is deliberate or a missed error. This matters because a failed file should still count toward the exit status. The code should state that failures have already been logged and the run continues. The runConverter signature's continuation line is also misaligned and should be tidied.

In convertDataFiles, both the serial branch (jobs <= 1) and the threaded branch call processDataFile and discard the result with a (void) cast. runConverter does the same with convertCabinetList for names containing "LST". Reading this cold, it looks as if failures are being swallowed. The intent is different: a failing file has already logged why, its errors count toward the exit status, and the run moves on to the next file. I would rather say that at the call sites than change behaviour. Propagating the bool would mean either stopping the run early, which is not wanted, or keeping a second failure count alongside the one the log already keeps. I still need to confirm that the log's error count really feeds the final ExitStatus.

I'll put a fuller comment above the serial loop. The threaded call gets a short trailing note pointing back to it, and the cabinet-list call gets a one-line note. While I'm here, I'll realign the continuation line of runConverter's parameter list so FILE* errors sits under the first parameter, int argc. None of this changes behaviour, so no new test is strictly needed. An existing test that a single failing file yields a nonzero exit status while the remaining files still convert would pin the documented contract, and I should check that one exists.